On a counter machine whose locale is Japanese, lp answers in Japanese ("リクエスト ID は …"). The job id is then not read from its answer, so printing to a queue loses track of the job. Printing should work whatever language the machine speaks. The print queue tests should also cover this case, so a localized lp cannot quietly break it again.

The test fixture's SetUp puts a fake lp into a temporary bin directory at the front of PATH, and TearDown restores PATH. The tests run in the developer's own locale, so they never see lp answering in another language. In startLp I am making lp run with LC_ALL set to C.UTF-8 and LANGUAGE removed, starting from the system environment. That way its answer comes in the wording the job-id parsing expects. I do not widen the parser to know Japanese and every other language, because that would never cover them all.

For the tests to show the fix matters, the fixture should set LC_ALL and LANG to ja_JP.UTF-8 in SetUp, as the counter's machine would have them. The fake lp can then probably answer in Japanese unless the locale is overridden; that still needs a look. Each variable's old value goes into a map, recorded as nullopt when it was unset. TearDown then restores the value or unsets the variable, so later tests and the runner's environment are left untouched. A test should pin down that a job submitted under the Japanese locale still gets its id.